When a cursor updates a floating-point column through SQLSetPos, the rows it reads back afterwards can come from SQLite's JDBC driver in a different form. That driver describes a REAL column by its first row's value: as text when that value is NULL, and as a double when it is a number. Only the static cursor copes with this today. Other cursor kinds can end up holding the read-back values in the wrong form, and a second update of the same rows then fails or reports a conflict that isn't real. Every cursor kind should show its own update correctly and compare the next update against what it wrote.

Today the static cursor deals with this in its own file. A private FitToCopy, with the helpers IsFloating and ToCopyForm, takes each column of the re-read row where one side is VK_CHAR_NTS and the other is VK_DOUBLE or VK_FLOAT. It converts that column into the copy's form: a number becomes its shortest text through std::to_chars, and text becomes a number through strtod. NULL indicators pass through as they are. If any value cannot be converted, the step returns ST_GENERAL_ERROR. It does nothing when the copy is missing or the column counts differ. Because this sits in the static cursor's code, only the static copy is protected.

Other cursor kinds re-read changed rows through ReadChangedAgain. That function builds a compared layout with ComparedLayout and then copies each found row into c->comparedVals with ColBufSetCopyRow. The values in comparedVals are what the next optimistic update compares with. Suppose row 1 holds NULL when the cursor opens, so v is described as text, but the re-read begins at a row holding a number. The re-read then comes back as doubles while comparedVals holds text, or the other way round. The copy into comparedVals then either breaks or keeps a form the comparison cannot match. The result is a false conflict on the second SQLSetPos, or an outright failure.

The same conversion is needed in two places. Rather than copy FitToCopy into the cursor-common code, I want to move it to the column-buffer layer as a shared ColBufSetFitFloating(target, values). I then call it in ReadChangedAgain once the compared layout exists, and only when values is non-null, before rows are copied into comparedVals. The static path should probably call the same helper where FitToCopy used to be called, so I have to check that call site in scs_p_StaticTakeUpdates. Once the static file no longer formats numbers itself, its <charconv> include can go.

The helper has to keep the existing rules. NULL cells stay NULL whatever the kind. Text that does not parse as a number is an error, not a silent zero. A float target gets the double narrowed to float. Column counts that differ, or a missing target, leave the row alone. Only the floating and text mismatch is fitted, and any other difference in kinds stays as it is. Number-to-text must produce text that strtod reads back as the same value, which the shortest round-trip form from to_chars gives. The buffer must also be wide enough for values like 1e+100, or the conversion fails.

The test for the static case already existed. I generalise it to loop over kKinds, so every cursor type opens the same three-row table through OpenRows(k.type, 3, rs). It keeps both first-row cases: NULL for row 1 with -2.5 written to row 2, and 0.5 for row 1 with NULL written to row 2. It also keeps both ways of updating, row 2 alone and the whole rowset with row 1 ignored. The trace then includes the kind's name.

The new check is a second identical SQLSetPos SQL_UPDATE right after the first. It must return SQL_SUCCESS, because it compares with what the first update wrote. After that, an absolute fetch of row 1 must still show the written tag and value, or SQL_NULL_DATA for the NULL case. In the rowset case, row 3 must show the written tag and 1e100. In the one-row case, row 3 must keep 'a' and 7.25.